The setup program has no icon of its own, so Windows shows a generic one in Explorer, on the taskbar and in the title bar. I want a proper program icon: a box with an arrow pointing down into it. It should be hand-drawn at 16, 32 and 48 pixels rather than scaled, because scaled pictures look muddy at small sizes. It should be written by zarvo-make-pictures alongside the bitmaps and checked in with them. The tests should guard its shape the same way they already guard the check box and folder pictures, so a careless edit cannot quietly ruin it.

Today the picture tests read the checked-in folder and check two things. Each bitmap is exactly what the generator writes and what the control expects. The resource script, pictures.rc, names every file in the folder: the test takes the file names, drops pictures.rc, and compares the rest with the names the script mentions. Once the generator also writes an icon file into that folder, the comparison fails. The setup's own resource script names the icon, not the generated bitmap script. So I remove the icon's file name, built from the shared icon name plus ".ico", before comparing. I don't teach the bitmap script about the icon.

The icon itself is drawn the way the other pictures are: rows of characters with a legend of their own. That legend covers full transparency, the box's outline, highlight, lid, front, tape and shaded side, and the arrow's edge and body. Each size has its own drawing; the 16-pixel one leaves out the shading. The generator encodes the three images into one ICO file. The preview gains a fourth band that blends the images over the button face at three times their size. The tests need the reading side too, so they decode the checked-in ICO file rather than call the drawing code. That way they pin down what actually ships.

The first test is simple. The file holds three images of 16, 32 and 48 pixels, in that order.

The second test guards against the mistakes that are easy to make in a character drawing. Every pixel must be one of the legend's opaque colours or fully transparent. A stray half-alpha pixel or a mistyped colour then shows up with its size and position, printed through the Rgba stream operator. The opaque pixels must form a single 4-connected shape. I check this by flooding from the first opaque pixel and comparing the count with all opaque pixels. Every transparent pixel must be reachable from the border, so a gap inside the outline is caught as a hole. I pick 4-connectivity on purpose: two parts that touch only at a corner would look broken at 16 pixels, so they should count as apart.

The third test is about meaning, not cleanliness. The arrow, in its body or edge colour, must be mirror-symmetric about the vertical centre. The box is not checked for symmetry, since its highlight sits on the left and its shading on the right. The arrow must begin within the top three rows, and the box's first non-arrow opaque row must be in the lower half. The arrow's lowest row must reach at least the box's top, and that last row may be at most two pixels wide.

The drawings have to satisfy this. At 16 pixels the tip is drawn as two edge pixels inside the box's outline row, and at 32 it runs a couple of rows further down into the box, ending in two edge pixels. At 32 and 48 the top row or two are left empty, which is why the top bound is loose rather than zero. I still need to check that the test file includes what the new code uses, such as std::min and set lookups by contains, and that the arrow colour constants are exposed where the test can compare against them.